Exporting a layer to a file builds the entire USDA text in memory first and only then writes it out. For very large layers that means holding the whole file as one string, roughly doubling memory use on top of the layer itself. Export should write the text out progressively, so a large layer never sits in memory whole, while the file on disk stays byte-for-byte identical to what exporting to a string produces. The atomic replacement guarantee must still hold: if writing fails partway, the old file stays intact and no temporary file is left behind.

Right now `Layer::Export` calls `ExportToString()` and passes the finished string to `files::replace_atomically`. The writer appends everything to `out_`, reserving about size_hint plus a sixteenth. The file helpers only take a complete `string_view`. So a large layer ends up fully buffered, and the only fix is to let the writer hand text over as it goes.

In the file layer I want `replace_atomically` to accept a producer that receives a sink. The existing whole-data overloads become producers that call the sink once. `fill_and_close` already unlinks the temporary on any exception, so if the producer throws partway, the old file is kept with no extra work. In the writer I give `Writer` an optional sink pointer. It reserves only about one piece and flushes when `out_` reaches 64 KiB. I flush only at the end of `WritePrim`, after the closing brace, so each piece ends after a whole prim and never splits a token or value. That seems simpler than flushing mid-value and cheap enough. There is a final flush in `Write`, and the sink version returns nothing useful.

The subtle part is `WriteBody`. It records `start = out_.size()` and then checks `out_.size() > start` to decide whether a blank line goes before each child. Once earlier children have been flushed, `out_` can shrink below `start`, and the blank line would silently disappear. So I track `flushed_` and compare a `Position()` that adds `flushed_` to the buffer size. Any other place that uses `out_.size()` as a position needs the same check. The header dance in `Write` with the `saved` swap happens before any prim is written, so it probably never flushes in between, but I should confirm that. The sink call at the end always carries at least the closing newline.

Tests should pin down two things. First, a layer spanning several pieces, with nested children whose blank-line decision depends on earlier output, must export to a file identical to `ExportToString()`, and should be larger than a few pieces. Second, at the file level, pieces must concatenate in order, empty pieces must be fine, and a producer that throws after writing a large piece must leave the old content and exactly one directory entry.